The XML reader refuses documents that the writer produces. A tree 20,000 levels deep saves without complaint, but loading it back fails with "Invalid file format", because the reader stops at a fixed depth. A program that saves its own data should be able to open it again at any depth the writer allows. The reader also should not need a stack frame per level. Nesting beyond reason, such as a long unclosed run of opening tags, should load as a tree rather than be refused.

The reader already walks the document iteratively. It keeps a vector of open items and pushes each new item that does not close itself. Recursion was never the danger, so the only thing refusing depth is the guard that throws ScriptError with kInvalidFileFormat once the open stack reaches TfsXMLDocument::kMaxDepth. The writer has no such limit, and that asymmetry is the bug. I'll drop the guard and let the open vector grow with the document. A large document then takes long to read, so I'll give the reader a platform::WorkSteps member that steps once per tag and a few steps per buffer refill. That way a running script's host is asked during the read, and a stop leaves what was read in the tree. The writer's loop gets the same stepping.

Code that does recurse over a tree, such as the builder, now meets arbitrarily deep input. It has to bound depth where it reads, with its own limit, and that needs a separate test. I'll also probably need to check kMaxDepth's remaining users before deciding whether it stays.

For tests, I want a round trip at 20,000 and at a million levels. Walking back down the single-child chain must count exactly the depth, reach an item named "a", and read the innermost Prop "v". I'll also load 100,000 unclosed opening tags and confirm it does not throw. To measure depth without recursion I'll add an iterative NestsDeeperThan, which should report deeper than 99,999 but not deeper than 100,000, counting the root as level one.